The extension API has a section for tracker formats, but it has nothing in it. There is no way to bring in boxes from another tracker's output, and no way to send our paths back out in that form. Users who run MOT-style trackers, or who keep per-frame pixel boxes in a CSV, have to convert by hand between top-left pixel boxes with y pointing down and our normalised centre boxes with y pointing up. We need reading and writing for MOT text and for a simple pixel CSV with a header. Frames the tracker skipped must stay gaps, and failures must say which line and column are at fault.

The header has a heading for tracker formats with no declarations under it. Paths are stored as nodes with normalised centre coordinates: x runs to the right, y runs up, and width and height are fractions of the frame. Tracker output has a different form: frame, left, top, width and height in pixels, with y running down. So the core of the work is the mapping. Centre x is (left + width/2)/W. Centre y is 1 − (top + height/2)/H. Width and height are divided by W and H. I'll write this mapping into the header comment so callers know what they will get.

I'll add one read entry point and one write entry point, each taking a format number, rather than a pair of functions per format. MOT and the pixel CSV share the box mapping and the grouping logic, so a single entry keeps the C surface small. Reading produces one path per id, in increasing id order, with nodes in frame order. Frames that are skipped stay gaps and are not filled in. Each path gets a new GUID and a time stamp, and stores the frame as pixels (nFrameAspect 2) so that writing can recover it. When writing with a 0×0 frame size, each path's own pixel frame is used. MOT ids are written as the path's position starting from 1, so they do not keep the original id values. The pixel CSV holds exactly one path. On failure, *ppArray stays untouched and the message gives the line and column. Writing returns heap text, so I need a matching free function. The array type lives in a namespace under C++ but not under C. A local macro that I undefine at the end keeps one set of declarations valid for both.

Tests should cover several cases. MOT input that is out of order, has interleaved ids and CRLF line endings, and contains blank lines. That gaps are kept. The exact centre values and the flipped y. Round trips, including one at a different frame size. Pixel CSV headers with columns in any order and any letter case. And bad input, checking that the error names the place where it fails.